The login window currently writes the typed account straight into program-wide globals. It also reaches back into its opener through a host interface to trigger a re-login or to set an "EXITING" balance text. This makes the dialog hard to test and ties it to the main window's internals. The window should hand the account it collected, or the user's wish to exit, back to whoever opened it. It should also expose what it read from the settings store, so that no shared state is involved.

Today frmLogin takes an ILoginHost alongside the settings store and message box. Form_Load calls ProfileStore::ReadProfile, which fills the global g_strSip, g_strAccount, g_strUser and g_strPassword, and then copies them into the text boxes. cmdLogin_Click writes the boxes back into those globals and saves or erases the profile. It then asks the host for its login tag and calls ReLogin when the tag is "CALLREG". cmdExit_Click sets the host's balance text. The tests have to reset the globals in every init and fake a whole host just to observe these side effects.

I plan to drop the host and the globals from this class. ReadProfile will return an Account that I keep in stored_ and expose through StoredAccount(). LOGIN will build a local Account and pass it to SaveProfile after the checks, then emit LoggedIn. Exit will emit ExitChosen. I prefer signals over a slimmer callback interface because the opener then decides what "CALLREG" means, and the dialog needs no knowledge of it. The save or erase still happens before the signal. The opener probably needs to connect both signals and do the re-login and balance update itself. The tests should record the emitted accounts and the exit count, and check StoredAccount after opening.